Today the DXF plot command gives up on any file that does not load cleanly. It says "cannot open" and exits 2, whether the file is missing or only cut off before its end. Users need to tell a truncated drawing apart from one that cannot be read. They should also be able to go on with what was read, through a `--accept-truncated` option that matches the other DXF commands. Without that option, a truncated file should end with exit status 6.

Right now DxfPlotCommand calls doc.openfilewithname and treats every result other than TDxfLoadResult::Ok the same way. It prints its own "orvantis-cli: cannot open" line and returns 2. So a file that was only cut off looks like a file that could not be opened at all, and a partial drawing can never be plotted. The objects and G-code commands are getting a shared helper, OpenDrawingFile. It reports message 50 plus the path with status 2 when the file cannot be opened. It reports a truncated file with status 6, unless the caller accepts truncation, and returns 0 when the command may go on. I'll call that helper instead of keeping a separate branch here. That way plot reports and numbers these cases exactly like its siblings. It also drops its hand-made error text in favour of the shared message. A side effect is that the stderr wording for an unopenable file changes. Any test that matches the old text will need a look.

The plot command parses its arguments by hand rather than through the option tables the other commands use. So I add a plain acceptTruncated boolean and a `--accept-truncated` branch next to `--weights`. It takes no value, and I add a matching line to dxfPlotUsage with the same wording as the others. Tests should cover three cases. A truncated file exits 6 and produces no PNG. The same file with the flag plots what was read and exits 0. A missing file still exits 2.